The export dialog handles folder paths as UTF-8 text. When the settings file holds a save path that is not valid UTF-8, or the user chooses a folder whose name does not survive a QString round trip, the path shown in the edit field and the one written back into the export options can differ from the real folder. The "folder does not exist" check can then reject a folder that is really there. Paths should go from stored bytes to screen and back unchanged, so exports land in the folder the user picked and the check is correct.

Right now FrmExport treats the save path like any other interface string. LoadExportSettings fills RzButtonEdit1 with Q(s.SavePath), which is QString::fromStdString and therefore a UTF-8 decode. Result reads it back with text().toStdString(). RzButton1Click checks that the folder exists with QFileInfo on the QString, and the error shown when the settings file cannot be written formats the ini path with Q as well. Any path whose bytes are not valid UTF-8 gets mangled on the way in, and toStdString does not bring the original bytes back. So the export target and the existence check both work on a different path than the one stored.

The fix is to handle the path separately from interface text. PathText turns stored bytes into display text, and PathBytes turns the edit field's text back into the same bytes. With those, the round trip through RzButtonEdit1 keeps the original bytes. The existence check should use FolderExists on the bytes, the same path the export will later write to, and not QFileInfo, which would decode the string again under its own rules. That also lets the file drop QFileInfo. Q stays in use for message texts, which really are UTF-8. The same split belongs in FrmIcon (captions, tooltips, file and folder selection, the ini error) and in ChooseFolder, and the comment on Q should say it is for interface text only.

A test should load a save path containing bytes that are not valid UTF-8 and check that Result() returns exactly those bytes without the user editing anything. It should also check that an existing folder with such a name passes the RzButton1Click check, and that a missing one still produces the MS_Check_3 message with the displayed path. Plain ASCII and valid UTF-8 paths must behave as they do now.